The project root promises that nothing is written inside a repository's .git, but it only recognises a directory literally named .git between the root and the target. A linked worktree, a submodule or a separate git directory keeps its repository elsewhere, reached through a ".git" file saying "gitdir: ...", and writes there are not stopped. Remove can also delete a .git entry itself. A path containing a NUL or another control character can name a different file than its text suggests. The repository's directories should be left untouched however they are reached, and such paths should be refused.

Today the check for writes climbs from the target directory by ".." toward the root. At each parent it asks whether that parent's ".git" is the directory just left. This catches a plain .git directory inside the project and nothing else. In a linked worktree, "wt/.git" is a file pointing to "../.git/worktrees/wt". A submodule's repository lives under ".git/modules". GIT_DIR or GIT_COMMON_DIR can name any directory. None of these directories is named .git, so a write that reaches them by another spelling, or through a link, passes. Remove never asks at all, so an entry named .git can be deleted. The header says only that nothing is written inside .git, and that is narrower than what is wanted.

I want the repository's directories identified once, when the root is opened, and compared by device and inode rather than by name. Spawning git for this is too costly and is one more process to trust. Instead, findRepository walks up from the root to the nearest .git entry. If it is a directory, that is the git directory. If it is a file, its first "gitdir:" line leads to the git directory, and that directory's commondir file leads to the common directory. The directories named by GIT_DIR and GIT_COMMON_DIR join the set. GitDirs exposes the set. gitOrOutside becomes a member, so it can test each directory it climbs through against the set as well as against the .git name. If the root itself lies inside one of these directories, in_git_ is set and the root takes no write at all. Remove now refuses any entry named .git, and anything inside a .git or a git directory, with InsideGit.

Control characters come next. A NUL ends the path the system calls see, so ".git\0" passes a check of the whole text and still names .git. Every method therefore refuses a path holding a NUL, a C0 control, DEL or a UTF-8 C1 control, with ControlCharacter, before any lookup. Relative reports it too. Letters outside ASCII must still pass. Open must refuse a directory path with a NUL.

The openat2 resolver and the component walk must agree on every path, or a test passes on one kernel and fails on another. So openBeneath refuses absolute paths with EXDEV, too-long ones with ENAMETOOLONG and NUL-bearing ones with EINVAL, as the kernel would. The walk also treats a trailing "/" as naming a directory, by ending on ".". The header comments need updating to match: the wider promise, ControlCharacter among Relative's refusals, and a note that an absolute rel is OutsideRoot whichever resolver runs.

Tests should run under both resolvers. One test should cover every method with NUL-bearing, escape, tab, newline and C1 paths, then check that no file was created or altered. Another should make .git as a directory, as worktree and submodule files, and as links, and reach them as "./.git/", "x/../.git/config" and "g/config" through a link. Write and Remove must be InsideGit for each of these, and each entry must stay unchanged.